The small-block heap misses repeated frees that involve a thread other than the block's owner. If two other threads free the same block, or another thread frees a block that its owner has already reclaimed and then freed, the block goes onto a free list twice and is later handed out twice. Only some owner-side cases are caught today. Every repeated free of a block that has not been handed out again should end the process, whichever threads are involved. The common free and allocate paths should stay as cheap as they are now.

Today an "out" block is tracked by a granule bit kept beside the data. take_block sets the bit and aborts if it was already set. An owner free clears it. A remote free in thread_free_cold checks is_out, then writes kRemoteFreeMark into the block's second word and pushes the block onto the page's lock-free chain. The bit stays set until the owner reclaims the chain, which is why push_remote_instead has to set the bit again when a reentrant owner free falls back to the remote path. An owner free that finds the mark goes through free_marked, which searches the remote chain.

That is where the gap is. While a block sits on the remote chain it still counts as out, so a second remote free passes is_out and pushes it again. A free after reclaim can slip through in the same way, depending on how the bit and the mark line up. The state of a freed block is split between a side bitmap and an in-block mark, and neither one alone says whether the block is free.

I'd rather keep that state in the block itself. Every free block, local or remote, gets a key in its second word, computed by free_key from the segment and the block address. take_block checks the key when it pops a block and then writes zero there, so a block that is out holds no key. Any free, from any thread, now makes the same cheap check: does the word already equal the key? Extending the granule bits to cover remote chains would need atomic bit updates from foreign threads and still leave two sources of truth. The key also makes take_block catch a clobbered free list, because it checks both that the link lands on a block start and that the block carries its key. The granule bitmap and its clearing in format_page can go. format_page instead sets p->magic from the class size, which starts_block presumably uses to test that a pointer begins a block. That replaces the old pointer check in the remote path.

There is a subtle case: the caller's data may happen to equal the key. A match is therefore only a hint. free_keyed and push_remote_keyed confirm it with free_or_never_carved, which probably walks the free lists, the remote chain and the carve bound. Only then do they abort, and otherwise they continue with the free. I keep push_remote_keyed noinline and reach it by a tail call, so that the common remote push saves no registers. Blocks that were never carved may still hold a key from the page's earlier use, since format_page does not clear them, so that check has to cover them too. Under poisoning, the key is written before poison() and read after unpoison(). The reentrant paths in free_emptying and free_into_full can now simply call thread_free_cold, since there is no bit to restore.

Beyond this file, the declarations change from free_marked to free_keyed. The header comment on thread_free should now say that a pointer into a block is what gets caught. The size-class test moves to is_small, so free_profiled uses it and the kNoClass using goes away. The owner free path in the header probably needs the same key check.

The death tests should cover each cross-thread pattern. Two other threads free the same block. Another thread frees a block, the owner reclaims it, and then the owner frees it again. Another thread frees a block, the owner reclaims it, and another thread frees it again. The owner frees a block and exits, and then another thread frees it. The status check has to accept an abort normally, and any nonzero death under AddressSanitizer.